In the table-change dialog, "Tabelle neu berechnen" reports success and signals that the table changed even when no column was touched. For example, this happens when only rectangular ducts are ticked in a table of pipes. The dialog should instead tell the user that nothing was changed, and it should not claim a recalculation happened.

Today RecalculateTable, once the outcome has no failure, shows the notes, always emits TableRecalculated, shows "msgDone" and returns true. The header comment says true means the table was changed, but that is not what happens. When the request only selects element kinds that are absent, such as CheckBox4 for rectangular ducts among pipes, outcome.recalculated is zero and the user still gets a success message. Listeners are also told to refresh. I'll base the decision on outcome.recalculated > 0. It is the count the outcome already carries, so I don't need to infer "no change" from some other field.

If nothing was recalculated, I skip the signal, show a new text "msgNothingTouched" with the same information caption and icon, and return false. The key list for kTableBlock needs that key so the text resolves. The header comment should say "at least one column was recalculated". The test ticks CheckBox4 with Edit5 and Edit6 filled, then checks that exactly one message appears, that it is msgNothingTouched, and that the signal count is zero. It then goes on to the existing failure case.